In the desktop app's screen lists there are three problems. Clicking the first row of a list you have not chosen from yet does nothing, because the list already shows that row as current. Merely giving the list focus can pick a row nobody chose. Columns can come out narrower than their own header text, so the headers get cut off. There is also a display problem: when the screen reports a selected row, the list does not scroll to bring it into view. Every click should select its row, the arrow keys should still move the selection, and focus by itself should select nothing.

Right now the page forwards a selection to `actions_.select_row` whenever the tree's `currentItemChanged` fires with a non-null item. That covers two unwanted cases and misses one wanted case. When a list gets focus, Qt makes the first item current, and that counts as a change, so a row gets selected without any choice being made. When the first row is already current, clicking it raises no change, so the click is lost.

I'll put the forwarding into a single lambda and hook it to two signals. The first is `itemClicked`, which fires on every click, whether or not the row is already current. The second is `currentItemChanged`, and there I forward only when both the new and previous items are non-null and `QApplication::mouseButtons()` reports no buttons. Requiring a previous item removes the focus-given first current item, since nothing was current before it. Checking the mouse buttons stops a click from being forwarded twice, once as a change and once as a click. What remains on that path is keyboard navigation. The `Guarded(forwarding_, ...)` wrapper stays as it is, so a `setCurrentItem` made inside `ShowList` still won't echo back. Using only `itemClicked` would break the arrow keys, so I need both signals.

In `ShowList` the columns currently take exactly the twip width the screen asks for. I'll use the width of the header text plus four average character widths as a floor and take the larger of the two. The loop also has to stop at the number of headers, because `headers` is indexed inside it now. When the screen has a selected row, I'll scroll to it. When it has none, I'll clear the current item instead of only the selection. Otherwise a stale current item would stay in place as the anchor for the next change.

Tests should check four things. Clicking an already-current first row calls `select_row(1)` exactly once. Focusing a list with no current item calls nothing. An arrow-key move forwards the new row. A narrow requested width still leaves the header readable.